The first three rows of the boundary-parsing test data are each wrapped over two lines and write their expected value differently from the rows below, which use QByteArray(...) on one line. I'd like the table made uniform so it is easier to scan and extend, with no change to what the test checks.

The data function adds two columns, contentType and expected, where a null expected means the header is refused. The "plain", "quoted" and "case and spaces" rows are wrapped onto a second line and spell their expected value with the _ba literal. The later rows ("longest", "missing", "empty") sit on one line each and build their expected value with QByteArray(...). That mix makes it harder to compare the input and the result at a glance, and it makes it harder to see where a new case belongs. The contentType column can keep _ba, as the later rows already do.

The fix is to put each of the first three rows on one line and write the expected value as QByteArray("quibly-1F2E"), QByteArray("a b:c") and QByteArray("x"). Both spellings give the same non-null QByteArray with the same contents, so every row's expectation stays exactly the same. In particular, the non-null versus null distinction that marks a refused header is unaffected. No other file needs to change for this. The test should still pass unchanged, which confirms the cleanup did not alter any case.